When the device drops out and comes back, the event list has no entry for the gap. The gap shows only as a span on the timeline. It should also appear as its own row in the event list, at the moment it started, both live and when a recorded folder is replayed. That way the interruption can be read in sequence with the other events.

Today replayFolder collects the manifest's gaps into replayed_.gaps and hands them to eventTools().setGaps, which only draws them on the timeline. It then calls recording::replayRecording with session_, the recording and processEvents, and nothing puts the gap into the list itself. The live path in TraceWindow::deviceBack has the same shortcoming. I'm giving EventTools an addGap that stores a row with state "Unterbrechung" at the gap's start. Both live and replay use it, so the two show the same thing. For the replay, I'd rather have replayRecording report each gap through a callback as it reaches it than add all gap rows up front. That keeps each row where it happened among the replayed events. The panel is the manifest's protocol, and the text comes from recording::gapText, which means including recording/format.h.

The gap callback comes after the existing fourth argument, so I pass an empty {} there. The replayRecording signature needs a look to confirm where the callback slots in. The test should count "Unterbrechung" rows after a cable pull and expect exactly one, both live and after replaying the folder. Replay must not duplicate the row, and the event pane lines must stay unchanged.